The command line recognises UTF-8 and UTF-16 byte order marks but not UTF-32 marks. UTF-32 LE input starts with the same two bytes as UTF-16 LE, so it is taken for UTF-16 and comes out wrong. UTF-32 text with a mark, in either byte order, should be recognised and written back in the same encoding and byte order. Separately, usage errors such as a bad seed or an unknown option echo the user's text inside plain quotes. A newline, tab or terminal escape in that text then breaks the message or the terminal. Names in messages should appear on one line with no raw control characters, in a form a shell user can read.

The encoding tests check two things today. A table of inputs is run through DetectEncoding, and each row gives the expected encoding and body. There are UTF-8 and UTF-16 rows, half a UTF-8 mark, an empty input and a GBK pair. A separate test covers DecodeUtf16 in both byte orders and with a surrogate pair. The encoding module is moving to a single table of marks. It gains Utf32Le and Utf32Be, it drops DecodeUtf16 in favour of UnitBytes and IsBigEndian, and its file comment now limits it to byte order marks. The DecodeUtf16 test therefore has to go, because the function it calls no longer exists.

The main risk is the UTF-32 LE mark FF FE 00 00, which begins with the UTF-16 LE mark FF FE. The module now checks UTF-32 LE first, and the test has to pin that. An input of FF FE 00 00 followed by a UTF-32 'x' must come back as Utf32Le, not as Utf16Le with a body that starts with two NULs. I also add a UTF-32 BE row. I add the truncated mark 00 00 FE and expect Bytes, in the same way that half a UTF-8 mark is text.

The body column in the table is redundant. Every row already checks that ByteOrderMark of the encoding, followed by the detected body, restores the input. Once the encoding is confirmed, that check fixes the body. So the table shrinks to pairs of bytes and encoding, and the test name states the round trip. I write the embedded NULs with the sv literal so that their lengths survive.

The second need is quoting in messages. BadSeed and the unknown-option error in the option parser now build their text with QuoteForMessage from a new quote header instead of plain apostrophes. The quoting is shell style. Ordinary text sits in single quotes, and an apostrophe becomes the close-escape-reopen sequence. Control characters go into $'...' segments, as \n or \t where a short name exists and otherwise as three-digit octal. Valid UTF-8 such as Chinese names passes through unchanged, so readable names stay readable. Two cases need care. The first is a C1 control, where C2 9B is valid UTF-8 but still a control, so its bytes must be escaped. The second is bytes that are not UTF-8 at all, such as a lone FF or a truncated three-byte sequence, and those are escaped byte by byte.

A quoted string is a run of quoted and $'...' segments. When the name begins or ends with a control, an empty '' appears at that end. I pin this exact shape in the tests rather than a looser property, because users may paste the text back into a shell. The rows cover a plain name, an apostrophe, an embedded newline, an escape sequence followed by a tab, a Chinese file name, and the C1-plus-invalid-bytes case.

The test file now includes the quote header next to the text encoding header, and its comment covers both topics. The usage text already says that UTF-16 or UTF-32 text with a mark is written back in the same encoding and byte order. I should still check the reading and writing paths for places that assumed 2-byte units. UnitBytes probably replaces those, but that needs a look.